The SASL exchange test file, along with a few neighbouring sources, has drifted from the project's formatting style. There is a stray double blank line. Several string concatenations are wrapped by hand in ways the formatter would lay out differently. Until this is cleaned up, running the formatter produces noise diffs that hide real changes. The files should match the formatter's output exactly, with no change in behaviour.

The test file has a doubled blank line before the TqmFixedInitial class. It also has two concatenations that are hand-wrapped. One builds kLongTokenBase64 from adjacent literals, kLongToken and a trailing "\x01\x01". The other builds the POP3 long-XOAUTH2 script, where "C: " + kLongTokenBase64 + "\n" runs straight into further adjacent literals. The formatter wants the adjacent literals broken onto separate lines and the continuation operands indented under them. I'm reformatting purely mechanically: the token, the scripted server lines and the expected client lines must stay byte-for-byte identical. In particular, the adjacent-literal joins like "\x01" "auth=" must stay adjacent, because the hex escape has to end before "auth".

The same pass touches other files: the include order in the POP3 test (text/qmEncoder.h sorted after the support headers), the TqmSaslExchange constructor declaration collapsed onto one line, the EqmTcpClientError message in Answer, and the ScriptedMailbox initializer. None of these should alter semantics. The include move probably doesn't matter as long as no header depends on being included before the support ones, but I should still check that. No new test is needed. The existing FramesEachMechanismAsScripted cases should still pass unchanged, which pins down that the scripts are identical. Running the formatter again afterward should give an empty result.